Hashing a run of many small files is several times slower than it should be. For every file, the digest block buffers are freed and then allocated again, so their pages are faulted in again each time. The buffers should carry over from one file to the next when they are big enough. They should still be freed when the worker goes idle.

Right now TDigestLanes::Reserve first calls Release, and the worker's HashStream calls Release again after every file, including in the catch path. So every file frees the ring and builds it fresh. Freed memory goes back to the system, and the next file faults those pages in again. With 4 MiB files that fault cost is most of the time spent per file. I want Reserve to take the mutex, wait for the lanes to go idle, and return true straight away when BlockSize_ is at least the requested blockSize and Buffers_ already holds at least the number of buffers needed. Otherwise it releases the ring and allocates a new one as it does now. Reusing a ring that is too large is fine: callers only need a capacity at least as big as they asked for.

The worker's per-file Release calls have to go. I will release the buffers once the queue drains in Execute instead, so idle memory still gets freed. The header comment on Reserve needs updating to describe this. A test should run a series of files with different sizes and hash types, shrinking and growing. It should check that BlockSize() is at least the requested capacity, that the results match reference digests, and that Release brings BlockSize() back to zero.